The base-stores editor hard-codes the first store row and the limits of the Amount field: minimum 0, maximum 9999, four typed digits. Those numbers can drift from the field description the rest of the editors now follow. The stores editor should take both values from that shared source so all editors stay consistent.

Right now BaseStoresEditor sets kFirstStoreRow to a literal 2. It then sets the min, max and typed length of veBaseStoresAmount by hand. The other editors, for base, funds/date, radar/armor and alien stats, are moving to skel field specs and an applyFieldLimits helper. This file is one of the last holdouts, and the limits here are duplicated knowledge that can silently disagree with the record layout. So I take the first row from skel::fields::base::stores.firstRow. I apply the Amount limits from the same stores spec through the single-field overload of applyFieldLimits, which sets min, max and typed length together.

The engineer and scientist rows stay as local constants. kBaseCount also stays at 8, though BaseEditor derives it from skel::BaseFile.count, so that is worth a look later. The stores spec has to carry firstRow as a constexpr value. Its min, max and typed values should probably stay at 0, 9999 and 4, so existing behaviour is preserved. A test should pin the Amount field's limits and the row that maps to the first store item.